A page the build writes is truncated and rewritten in place. If the disk fills, a write fails, or the program is killed partway, the old page is gone and a reader sees a page cut short. Saving settings or a project leaves a temporary file named after the process id, so every killed save adds one more stray file to the folder. A page should change only once its new text is complete; any failure should leave the old page as it was. A killed save should leave at most one leftover per file, and the next save should take it over. When a disk is full, the message should say which disk.

Today WriteWholeFile opens the target with truncation, appends and closes, so any failure after the open destroys the old text. WriteFileAtomically already goes the safe way: it writes a temporary file, flushes it and renames it over the target. But it names that temporary file "." plus the file name, then "." and the getpid() value, then ".tmp". A program killed mid-save therefore leaves a file that no later run recognises. The build writes its pages the truncating way, which is why a failed build can leave a half page.

I want one mechanism for both cases. ReplacementName(path) gives a fixed name, "." plus the file name plus ".tmp", in the same folder. Because the name never changes, a later write opens it with kTruncate and takes over whatever a killed run left, so there is at most one leftover per file. OpenReplacement returns an OutputFile whose successful Close() renames the temporary file over the target. A failed Append, a failed Close or rename, or destroying the file without Close removes the temporary file and leaves the target alone. A flag decides whether Close() calls Sync() first. Pages skip the sync because the next build rebuilds them. WriteFileAtomically keeps the sync because nothing rebuilds settings or projects. Dropping the pid means two programs writing the same file at once would share one temporary file, so I still need to check whether anything in the project can do that.

In the edge cases, Append after an abandon and Close after an abandon both return a "given up" error, a second Close after success returns Ok, and a failed rename removes the temporary file. For the build side, StopBuild needs a CutPage choice. A directive that cannot be followed writes the page cut at that directive. An unreadable or unwritable file, or memory running out, discards the page and keeps the old one. ErrorNumber has to map the new kNotRegularFile to 75 along with kIsDirectory and kOther. The real file system should probably override MountPoint so a disk-full message can name the disk, and the unistd include can go.

Tests against a fake file system should check the following. A failing Append leaves the original intact and no temporary file behind. Destroying the file without Close does the same. A stale ".name.tmp" is overwritten and then renamed. ReplacementName keeps the folder. Only WriteFileAtomically calls Sync().